The installed-apps fetcher lists an application that sits inside an .xpc service, or inside other package types like .kext or .appex, as if it were installed on its own. The scanner already treats those folders as packages. Both should agree on what counts as a package, so nested helpers are never listed as separate apps.

Right now AppInfoFetcher::fetchInstalledApps stops only at folders whose extension, in any case, is app, framework, bundle or plugin. Anything inside those is skipped, and only the .app ones are read. The scan engine keeps its own longer list, which also has xpc, kext, appex, xcarchive, photoslibrary and rtfd. That means a Worker.app inside Sync.xpc is walked into and reported as an installed app, even though the desktop shows the .xpc as a single item. The bug comes from the two lists having drifted apart. Adding "xpc" to the fetcher's list would fix only this one case and leave the drift in place.

So I am moving the scanner's list and its case-insensitive check into one shared PackageFolder header, exposing it as isPackageName, and having both callers use it. The fetcher's own isPackage then goes away, along with its cctype include. The scanner's array, string_view includes and PathText include go too, since that code now lives in the header. The .app test still runs after the package check. The test fixture gets a Worker.app nested in Sync.xpc, and the test should pin down that com.acme.worker never shows up among the fetched apps.